The editor's key-down and key-up handlers each repeat the same logic for reaching the panel: run under the window's lock when a window exists, otherwise run directly. This should live in one place. Then the two handlers, and any later host-call entry point, reach the panel the same way, and none of them skips the lock the window's own thread may hold.

Today `onKeyDown` and `onKeyUp` each build a local `work` lambda. Each checks `FWindow` and either passes the lambda to `FWindow->WithClient` or calls it directly. The two copies match, and nothing ties them together. A third host call that touches `FPanel` could easily run it without the lock that the window thread, idle and `Serve` rely on. I am giving the editor one private member that takes a `std::function<void()>` and does that choice. Both handlers will call it. I am declaring it in the class next to `Serve`, with a note that it is only for host calls outside the window's own paths. A template helper would work too, but it would have to sit in the header. These are key events, so the cost of `std::function` does not matter.

Behaviour should stay the same in each case. `onKeyUp` still returns false before touching the panel when `isOpen()` is false. `onKeyDown` still calls `FHostCalls->Deliver()` after the panel work, outside the lock, so the host is never called while the lock is held. With no window, the work runs inline as before. `Serve` already runs under the lock, so calling the new member from inside `Serve` or the window's thread would probably re-enter the lock. That needs a look before anyone reuses it there. In the GUI, knob reset and typed entry now update the knob and its value field through `ShowHostValue`. A test should show that key-down returns the panel's answer and delivers a typed value once, with and without a window, and that key-up reports `WantsKeyboard`.